The bulk-delete commands ("delete all", "purge all", "clear address list", "delete all mail") can't be exercised headlessly. They ask for confirmation and check whether Shift is held through hard-wired paths, and tests reach into loose public hook members on the main window to fake answers and read results. The main window's runtime state (settings, lists, view, flags, data folder, secrets) is also spread across many separate members. I want user prompts and the Shift check to come from one replaceable source, so tests can answer confirmations and simulate Shift without a real dialog or keyboard, with no change to what users see.

Each bulk handler follows the same pattern. OnDeleteFolderItems, OnDeleteAllSendItems, OnClearAddressList, OnDeleteAllToTrash and OnDeleteAllMail ask through askOkCancel and return early on cancel. OnDeleteAllToTrash also folds ShiftHeld() into its purge decision. ShiftHeld currently calls a shiftHeld callback if one is set and otherwise asks QGuiApplication for the keyboard modifiers. Elsewhere in the class, BeginDeleteProgress writes deleteProgressShown and ShowJunkMessage writes lastJunkMessage. Both exist only so something outside can observe them. The hooks work, but they are ad hoc: one callback per concern, plain public fields, and every new prompt site needs its own back door.

The cause is that user interaction is not behind any seam. I could add more optional callbacks like shiftHeld, but that grows the scattering. Instead I'll route confirmations, messages and the Shift query through one prompt object with AskOkCancel, ShowMessage and IsShiftHeld. A test double can then answer yes or no, report Shift, and record messages. Then shiftHeld, deleteProgressShown and lastJunkMessage can go. BeginDeleteProgress keeps only m_deleteProgressOn, and ShowJunkMessage just forwards to ShowMessage.

At the same time I'll gather the runtime state the handlers read into one run-context member holding flags, view, settings, lists, upgradeRun, dataFolder and secrets, with the prompts alongside. That way a test builds one thing instead of poking at many fields. In this file that turns m_flags.bulkChange into m_run.flags.bulkChange, m_view.viewKind into m_run.view.viewKind, and likewise for m_settings.displayItems, m_lists.paths() and folders(), and the upgradeRun passed to ReadMailFileHeader. The same rename has to reach every other CMain source file, including SendItemEnv, LoadListFile, LoadFolderListsAtStart, SelectRow, DeleteListRows, DeleteSelectedItems and the junk-rule code. Anything else that reads these members probably needs a look too. Behaviour must stay identical. I'm not touching logic, only where each value comes from.

The edge cases are mostly about keeping the existing control flow. OnClearAddressList and OnDeleteAllMail ask twice, and a cancel on the first must stop before the second is asked. OnDeleteAllSendItems asks only when the pane has rows. OnDeleteAllToTrash asks only when purging, which means the trash or junk list, or Shift held. Its ShiftHeld call has to keep short-circuiting after the trash and junk checks. The bulkChange guard uses exchange(1) and a restore afterwards, and must still be restored on every path that reaches the end. The prompt object has to exist before any handler runs. I'd expect the real one to wrap the same message boxes and keyboard query as today, so I'm not adding a null check at every call site.

The long Japanese prompt strings in OnClearAddressList, OnDeleteAllToTrash and OnDeleteAllMail get rewrapped for line length. The text itself must not change.

Tests should pin down the following. A cancelled confirmation leaves every row in place and never starts the delete progress. OnDeleteAllMail asks exactly twice on accept and once when the first answer is cancel. OnDeleteAllToTrash on a normal folder with the fake reporting Shift asks the purge question and removes files instead of moving them to trash, and without Shift it asks nothing. bulkChange holds its prior value after each bulk operation. ShowJunkMessage's text reaches the fake's recorded messages.